Several window test suites each build the same scaffolding on their own: a temporary folder, a fresh copy of the record table, optionally switching into that folder, starting the TFCOMM window, and tearing it down afterwards. The copies have drifted. Some assert that the copy succeeded, some skip it quietly, and some set permissions while others don't. They also wait for the event loop in different ad-hoc ways. I want the USB window tests to share the common window fixture the other suites use, so setup and teardown behave the same everywhere. Waiting should be consistent too, but the simulated-cable tests must not get slower.

Today the USB fixture derives straight from the gtest base class. Its SetUp asserts that the temporary dir is valid, copies Ms35fdb.DB from the source data folder, and makes the copy owner-read/write. Its TearDown resets the window. Open builds AppOptions by hand with the backend and dataDir, constructs the TFCOMM, and runs processEvents once. The fixture also holds dir_, window_ and its own w(). The records, meter, print, main and serial fixtures are being moved onto a shared WindowTest with InFolder, StartWindow, EnterFolder and CopyTable, so the USB fixture should join them rather than keep a private copy of that logic.

After the move, Open takes InFolder() as its base options, sets hidBackend, and calls StartWindow(o, false). The false presumably means the window is not shown, which matches the current code, since it never calls show(). The fixture's own SetUp, TearDown, dir_, window_ and w() all go. One thing still needs checking: the table copy now has to come from the inherited SetUp. The old setPermissions call made the copied file writable, and if the shared helper doesn't do the same, tests that write records could fail on a read-only source tree.

For waiting, Settle currently spins processEvents until a deadline. It can become QTest::qWait, which says plainly what it does and matches how the other suites now wait, so this file needs the QTest include. RunUntil is deliberately left as a tight loop with no sleep. The simulated cable delivers one report per event-loop turn, and qWaitFor sleeps 10 ms between turns, which would make the cable tests about seven times slower. I will write that reason into the comment so nobody swaps in qWaitFor later.

QuietUi and the references to its message and error lists stay as they are. To confirm the change, the existing USB tests should pass unchanged and run in about the same time. If the table copy failed, that should show up as a fatal failure in setup rather than a confusing error later.